The name box still wraps its typing and input-method filtering in the program's step wrapper, the same wrapper the rest of the forms are dropping. Typed, pasted and composed text should be filtered and inserted directly. What the user sees must not change: one replacement per text, so one undo step. The refused flag should still report correctly.

Today typeIn runs its whole body inside runStep. It computes the NameEdit from nameTextFilter, copies edit.refused out into a captured refusedAny, and returns early from the lambda when edit.edits is false. Otherwise it widens the selection backwards by edit.erased, clamped to the start position, and inserts edit.inserted. inputMethodEvent declares an empty NameEdit first and fills it inside runStep. Across the other forms, runStep calls are being unwrapped and the Steps.h include dropped. So here I call nameTextFilter directly, make the edit const, guard the replacement with if (edit.edits), and return edit.refused. The capture variable and the default-constructed NameEdit go away.

The logic stays the same. The selection-or-caret end, the clamp on erased so start never goes below zero, and the single setSelection plus insert that keeps a long text to one undo step are unchanged. The input-method path still clamps erased against the caret and builds the filtered event the same way. If the step wrapper used to catch a failure, that failure now propagates. Probably nothing in nameTextFilter depends on that, but it is worth checking.

Tests should pin down three things. typeIn returns refused when the filter refuses characters, even when nothing is inserted. Backspaces in the text widen the replacement but stop at position zero. A commit string is still filtered before it reaches the line edit.